With db tracing at level 3 or higher, table record traces are printed to standard output. When the server runs under inetd (-i), standard output is the client's connection, so turning on tracing corrupts the protocol stream. Every trace line should go to standard error instead.

Trace lines are written ad hoc at each call site. Most use fprintf(stderr, ...), but DbTable::DebugRecord uses plain printf, so its record dumps land on standard output. Under -i that is the socket to the client, and the trace text gets mixed into protocol traffic. Fixing only that one call would leave the next careless printf free to repeat the mistake. So I want one printf-style trace routine, declared in the debug header beside DebugLevel, that always calls vfprintf on stderr. Giving it the printf format attribute keeps the argument checking the compiler already did for fprintf. That should probably still cover DbEnv::UnlockSlot, which picks its format with a conditional between two literals.

The call sites in the lbr, records, db pipe, db env, net and rpc code then switch to the new routine. Their level checks and message text stay the same. Files that did not include the debug header, such as the db pipe one, need it added. Some direct fprintf(stderr) calls, for example in NetTcpTransport::Close, still want a look. A test should run with db tracing at level 3 under -i and check that standard output carries only protocol bytes while the record trace appears on standard error.